The producer tests for stopping only cover one ordering: a client stop callback, registered before the pause that the stop cuts short, that waits for the producer. That test also leans on how the threads happen to be scheduled. Nothing checks a callback registered during the pause, or one that returns as soon as the stop lines start printing. Nothing checks a stop requested right after Start. In every such case, request_stop should return promptly. The stop pair should be printed exactly once, be fully out by the time request_stop returns, and come before the last signal.

Today the test registers a std::stop_callback once the first batch has been taken. That is always before the paused wait begins, so the pause's own wake-up runs first. The callback takes the last signal, or mxShared for A. For B to E it splits captured stdout at that moment. The checks are that the earlier part ends with kStopPair and that the pair, "Loop in DLL broken off" and "Type a command" each appear once. This only shows ordering when the threads happen to interleave badly. A console read made too early usually still sees the pair, because printing is fast. The test also never runs the client's callback ahead of the pause's wake-up. In that case the pause must notice the stop by itself.

To make the race reliable, I want the stop pair's write to be slow and countable. The console hook fires inside the console lock before each write and takes only the text, so it cannot tell a write that has begun from one that has finished. I am widening ConsoleWriteHook to take a `written` flag, and WriteWhole calls it once before the write and once after. In the test, a small RAII fixture installs a hook that counts the begun and finished writes of kStopPair and sleeps during the "before" call, 60ms by default. Anything that reads too early then misses the pair every time. The counters are static atomics because the hook is a plain function pointer. The destructor clears the hook so later tests are unaffected.

With that in place, one typed test runs three cases in a loop. The first registers before the pause and waits for the producer. The second registers inside the pause and waits for the producer. The third registers inside the pause and only waits until the pair has begun printing, so the library's callback finds the print already under way. Registering inside the pause is the edge case the old test missed. The "waits for the print" case checks that a second caller neither prints the pair again nor returns before it is out. For each case I check several things. request_stop returns within 500ms, and the finished count is already 1 when it returns. Exactly one write began. The last signal arrives, taken after request_stop in the print-waiting case, since that callback does not take it. For B to E in the producer-waiting cases, the pair is finished by the time the signal is taken. The final console should show the broken-off and type-a-command lines three times each. I use std::optional of std::stop_callback over std::function so one lambda can be registered at either point.

A second test covers a stop right after Start. It is meant to pin down that Start only returns once the producer's stop callback is registered. If so, a request_stop made right away still finds the callback. The pair is out on return, and B to E still send their last signal because nothing was handed over yet. Whether the library already guarantees this needs a look alongside the test. The test repeats the stop many times: 1000 tries, or 200 on Windows, where threads under Wine are slow to start. It sets no hook delay, counts tries where the finished count lags, and stops at the first missing signal. It then expects that many starts and no batches. SetPauseUnit(1000ms) keeps a batch from coming out before the stop.

A short polling helper with a deadline serves the print-waiting callback. It fails rather than hangs if the print never begins.

Any other user of the console hook has to take the new two-argument signature. That still needs checking across the tests.